Several test lines in the project's test files run past the column limit the rest of the code keeps to. Long assertions are hard to read and review, and they trip the formatter. Bring them within the limit without changing what any test checks.

In the pKa test for the result rows, the assertion on the second half-neutralisation row compares a pair of volume and PkaText against 10.0 and "7,00", with a trailing comment about the midpoint of 6..14 ml. All of that sits on one line that is much longer than the neighbouring assertions. Other test files have the same kind of overlong lines: calibration buffer helpers, clipboard strings, recent-file checks, and end-to-end page searches. So this is a formatting pass over the tests, probably done by running the project's formatter. I prefer that to hand-editing each line, so the wrapping stays consistent.

The only edit I make here is to break the EXPECT_EQ after its first argument. The expected pair goes on a continuation line, and the comment stays attached to it. The values, the pair, the text "7,00" and the comment keep the same meaning, so nothing needs new coverage. The tests should still compile and pass exactly as they do now. The one thing to check is that no string literal gets split in a way that changes its content.